Folder enumeration in FindFile still drives the host directory stream by hand. It calls readdir with errno juggling, uses dirfd for the descriptor, and closes the stream in its own destructor. This duplicates the directory-reading helper the rest of the platform layer is meant to share. It also keeps a failure path after fdopendir that other listing code handles elsewhere. I want FindFile to read entries through the shared directory reader, with the same names, stale-temp cleanup and end-of-listing error reporting as now. Separately, the folder-size walk should check for a pseudo file system once per measured folder, not at every subfolder.

Today FindFile::State holds a raw DIR pointer and closes it in a hand-written destructor. FindFile::first opens the folder descriptor and hands it to fdopendir, failing with errno if that returns null, and only then releases the descriptor. readAhead resets errno before every readdir call. It treats a null entry as exhaustion and records errno as endError. It calls dirfd both for removeStaleTempSibling and when building the EntryBatch. That is three separate pieces of stream bookkeeping living in this file.

I'll hold the reader as a std::optional<DirReader> in State and emplace it from the moved descriptor. That way ownership passes without a release call and the destructor disappears. next() yields a host name or null, error() gives the end-of-listing error, and fd() replaces dirfd. I'm choosing optional over a unique_ptr or a default-constructed reader because State is built before the descriptor exists, and optional needs no heap allocation. The fdopendir failure branch goes away in first(). I still need to check how DirReader deals with a stream that cannot be opened: whether it reports that through error() on the first next(), or in some other way. If next() then returns null with an error set, first() should still report failure through the normal empty-listing path, and I'll confirm that it does. The dirent.h include can go; dirreader.h and <optional> come in.

Edge cases I need to keep: "." and ".." are still skipped. A stale temp sibling is removed against the same descriptor the batch later uses. endError has to stay zero on a clean end and carry the real error otherwise. The EntryBatch must not outlive the reader's descriptor, the same as it couldn't outlive the DIR before.

The folder-size code is changing with this. The isPseudoFileSystem check moves out of sizeOf into FolderSize, so only the top folder is tested. A subfolder that is not a mount point lies on its parent's file system anyway. Tests should pin down that a listing produces the same names as before, that a read error shows up as endError, that stale temp siblings are still removed, and that a pseudo-file-system folder measures zero.